The benchmark for reading a 24-bit source copies the whole read-and-measure loop from the whole-workspace benchmark, including the per-block reads, the bytes-processed figure, and the xRealtime counter. If one copy changes (block size handling, the rate calculation, the 44100 Hz assumption), the two benchmarks quietly stop being comparable. I want both benchmarks to share one definition of "read the entire workspace and report throughput", so their numbers stay directly comparable and future edits happen in one place.

Today BM_ReadWholeWorkspace builds a Workspace from state.range(0) segments. It then walks positions from 0 to kWorkspaceFrames in steps of kBlock, calls ws.ReadFrames into a buffer, and guards the buffer with DoNotOptimize. After the loop it sets bytes processed to frames times 4 and an xRealtime rate counter of frames divided by 44100. BM_ReadWhole24BitSource opens a 24-bit source instead, aborting if that fails, and then repeats the same loop and counters line for line. The duplication is the whole problem. Nothing is wrong with either copy yet, but they can drift.

I'll move the loop and the counter setup into a plain helper that takes the benchmark::State and a const Workspace reference. Each benchmark keeps only its own setup: segment building in one, opening the source in the other. A fixture class or a templated benchmark would also work. But the two setups share nothing, so a function taking the state and the workspace is the smallest thing that fits. Passing the workspace by const reference means ReadFrames has to be callable on a const Workspace. I need to check that it is a const member. If it isn't, the helper has to take a non-const reference instead.

Setup stays outside the timed loop exactly as it is now, so measured timings should not move. The registration lines, the Arg(1), Arg(10000), Arg(100000) list, and the millisecond units stay as they are. To confirm the refactor, I'll run both benchmarks and check that they still report bytes processed and xRealtime, with rates in line with before.